The check-kind helpers (the name table, CheckKindName and CheckKindNamed) are defined in the global namespace, which doesn't fit the rest of the core library and risks name clashes. Their definitions should live inside the core namespace so callers and declarations line up.

Right now this source file defines the anonymous-namespace kNames table, CheckKindName and CheckKindNamed at global scope. It includes core/check_kinds.h, and if that header now declares ECheckKind and these functions inside namespace core, the global definitions would no longer match. They would become separate global overloads, or fail to compile because ECheckKind isn't found unqualified. The simplest fix is to wrap the whole file body, the anonymous namespace included, in namespace core { ... }. That way the definitions resolve against the header's declarations without any core:: qualifiers. Adding a using-directive instead would leave the definitions global, so it wouldn't solve the mismatch.

The header probably needs the matching namespace, and every caller outside core has to qualify the names or use the namespace. Those call sites still need checking across the project. While I'm in the file I'm also reflowing the kNames initializer. The ten names and their order stay exactly the same, which matters because the index is the enum value.

A test should check that core::CheckKindName and core::CheckKindNamed round-trip every kind.